The project's own widget classes mix two naming styles. Their methods use lower camel case (itemRect, setImage, setDrawFailureHandler, watchContents, connectHandler), but the ported application code around them uses leading capitals (Picture, SetGraphic, ReadBlankCell). This makes the code harder to read and search, because a reader has to remember which convention each class follows. The wanted outcome is that every method the project defines starts with a capital letter, and that the widgets, the main form and the tests all still build and behave the same.

The image view, radio group, scroll box and main form each define their own methods with lower-case initials: setImage, imageChanged, pictureImage, bitmapImage, drawnImage, itemRect, watchContents, connectHandler, plus file-local helpers such as drawFailureHandler, toQRgb and stretchedPart. The rest of the code, ported from the VCL-style original, already uses capitals everywhere (TImage::Picture, SetGraphic, Generation). Qt's inherited methods (resize, grab, size, findChildren, connect) and signals such as clicked and toggled belong to Qt, so I keep them as they are. I rename only what we define ourselves. That line is the natural one, because it keeps every override and signal working.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That covers the image view's header and source, the lambda that hooks OnChange to ImageChanged, the form's constructor and destructor, the ConnectHandler template, and the widget tests. Static members like SetDrawFailureHandler are called through the class name, so I also need to grep for qualified calls. The radio group's and scroll box's own sources and headers probably need the same treatment for ItemRect and WatchContents. One edge case is that the local DrawFailureHandler() accessor in the anonymous namespace now differs from the member SetDrawFailureHandler only by its prefix. Inside the member's body, the unqualified call still resolves to the free function, because no member with that name exists.

The tests should keep their expectations word for word and only follow the new names. The radio-item rectangles, the empty QRect past the last item, and the single kOutOfResources report from a picture too big to draw must all still pass. That shows the rename changed nothing else.